The network game command never works. The DirectPlay check always reports DirectPlay as missing, so the network game is refused even when DirectPlay is installed. The check should find out whether DirectPlay is really there, so players who have it can start a network game.

Right now VokProbeDirectPlay just returns 0. Judging by the test, VokSelectGameByCommand relies on it for command 40201. So the network game is always refused with its notice, and networkGame is never set. The fix is an honest probe: ask COM to create the DirectPlay class in-process, asking for the lobby interface, then release the object at once and return 1. If CoCreateInstance fails, or returns success with a null pointer, the probe returns 0. I need the win32 objbase header for this. I don't keep the object alive or cache the result. The only question is whether the class exists, and probing fresh each time means a class registered later is still found.

A test should register a fake class factory with PlatRegisterComClass and pin down several things. Without the class, the probe gives 0, the command is refused, and a message appears. With the class, the probe gives 1, the object is made once and released once, and the command then sets networkGame, the editor kind and the Dunmar game, releasing the object again.